The key filter now owns the rule that turns a normalized slope value into a slope setting, even though every other parameter is mapped in the parameter table. The mapping should live with the other parameter mappings, and its float-tenths split should stay covered by a test. A NaN input should also map to a known slope.

Right now `KeyFilter::slopeFromNormalized` decides the slope. It tests the first two thresholds in double against the float values 0.1f and 0.2f, and the third in single precision against 0.3f. That way the editor's steps 0, 0.1, 0.2 and 0.3 land on slopes 0 to 3. A NaN fails every `<` test, so it falls through to `slope12Db`. The filter itself only needs `setLayout` with an integer slope. Mapping a host value is a parameter concern, so the static function and its declaration come out of the class. The parameter conversions probably stop including the filter's header, though that include still needs checking.

The existing test table should move unchanged into the parameter-table tests. Each case gets checked through `choiceIndex (keyHpSlopeIndex, value)`, so the boundary values just below and at each tenth stay pinned. I also want a NaN case that expects 3. The table-side rule should reproduce the old fall-through, and any other caller of the removed function still needs a look.